When a file's header cannot be read because of an I/O failure, the scan reports it as "unrecognized format". That blames the file's contents for a disk problem and may invite repair. Such a file should be reported as a read error and never repaired, the same way a failed frame read already is.

Today FileCheck::Open takes the HeaderResult the header parse returns, only turning kOk into kVersionUnchecked when the stream version is not a checked one. Any result other than kOk sets the status to kUnrecognized. If the stream failed partway through a read, for example inside a large ID3v2 tag before the header, the parse fails for that reason and we call the file an unknown format. The simplest fix is at the point where the outcome is decided. If stream->ReadError() is set, I force headerResult to kReadFailed and set the status to kReadError rather than kUnrecognized. I do this instead of mapping individual header results, because any of them could come from a truncated read.

Other code has to follow. The kReadError comment now covers header reads. The terminal's JSON output gives a null code when the read error happened before a header was parsed. ReportSetupFailure reports the ID3 line and a read-error frames line, as a frame read error does. The test should have a tagged file that fails inside its tag. It should check that the file gets "contains ID3v2 tag" and "read error after frame 0/0", with no unrecognized-format line.